On a system where the udev rule for Tindrels is installed but udev is not running, the server panel cannot tell that case apart from a missing rule. It says a rule is needed and asks at every start to install it again. Reinstalling cannot help there. The panel should say plainly that the rule is installed but not in force because udev does not run, and it should stop asking at startup in that case.

Today the panel's service hook deviceAccessActive returns only a bool. The wiring reduces checkDeviceAccess("/") to a comparison with DeviceAccessState::Active, so anything that is not Active reaches the panel as "not installed". kextloaded() then drives two things. showDeviceAccess picks between two messages and shows the button when access is not active. checkDeviceAccessAtStartUp asks the user whenever access is not active. The state enum clearly already has a value for an installed rule that udev is not enforcing, and that information is lost at the service boundary.

I will widen the service to return the whole DeviceAccessState. I am renaming it to deviceAccess because a bool name no longer fits, and the header needs DeviceAccess.h. I will add a deviceAccessState() accessor that falls back to NotInstalled when no hook is set, which matches the old behaviour for an empty function. kextloaded() stays but becomes a thin wrapper comparing to Active, since other code may still use it. showDeviceAccess switches over the three states so each one gets its own text. The button stays visible for any state other than Active, so the user can still retry. Only the startup prompt is limited: it fires only for NotInstalled, because installing again cannot fix a rule that is waiting for udev.

The test rig's bool flag becomes an atomic holding the state, since the helper probably runs off the main thread. The startup test should check that both Active and UdevNotRunning produce no alert and no helper run, while NotInstalled still asks "Grant Access to Tindrels?".